Form20's image save reports failures in its own wording, which differs from the standard bitmap save elsewhere in the program: the path appears without quotes or native separators. The BMP writer's error-reporting interface is also changing. Form20 should keep compiling and show the same shared failure message.

Today Form20::SaveImage calls saveBmp24File with an out-parameter QString and, on failure, builds its own message, "无法保存文件 %1：%2", from the raw path. The BMP writer now returns a FileResult instead of taking an error pointer, so this call site has to change either way. Meanwhile the SaveAsBitmap page operation gets a SaveFailedText helper that quotes the path and converts it with QDir::toNativeSeparators. Reusing that helper, rather than patching Form20's own string, keeps the two save paths in step. So I include pageops/saveasbitmap.h, test the result through its boolean conversion, and pass saved.error to SaveFailedText.

I keep messageBox with kCaption, Ok and the warning icon, so this dialog's title stays its own. SaveAsBitmap uses showNotice, but moving Form20 to it is a separate decision. The writer tests already check empty and missing-folder failures through FileResult. Here the thing to pin down is that the message shows the native path and the writer's error.